During a data-file upgrade, each progress pulse lets the event loop run. If something opens another file on the shared connection meanwhile, such as the live database, the upgrade keeps going and writes into the wrong file. It should stop with an error instead, leaving both files untouched.

Today `Pulso` calls either the pulse set through `PulsoFijado()` or `FrmOtrPrg::Pausar`, and then returns. Both can let the event loop run. `ConexionActiva` is shared, so any handler that reopens it, for example on the live database, leaves the following statements running against that file. Nothing notices the swap. I will record the connection name in `IniciarCorrida`, next to the other run state it already resets. After every pulse, `Pulso` will check that `ConexionActiva` still has that name and is still open. If either check fails, it throws an `ErrorBaseDatos` carrying `Grupo()` and a message saying another task changed the open database. That way the error is reported against the current step. I considered checking before each statement, but the pulse is the only place control leaves the upgrade, so one check there covers it.

One thing still needs a look. A handler might reopen a connection under the same name but on a different file. The name check would pass in that case. It probably matters less than the common case.

For the test, the pulse should open the live database on its second call. The upgrade must then fail at the phase that is running, the source and the live file must stay byte-for-byte the same, and no target file may be written. Separately, for the upgrade benchmark, the test helpers need to report failures as return values, so that they can run outside a test.